Restoring a backup needs to be stricter about what a script may do, and to leave things as they were. Today a script can create tables that have nothing to do with the program's database. It can use names the restore keeps for itself, or put a view where a program table belongs. It can also leave its user variables, and a setting such as note_verbosity, changed in the session. Tables that refer to each other do not reliably go aside and come back. A failed rollback can drop the only copy of a table. Read errors reach the user in English.

Today the restore checks a script once, sets aside every table the script replaces, runs the script, then drops the old tables and puts their triggers back. `TSession` saves a fixed list of session values and sets them back afterwards. The `@` variables a dump tool's header sets, such as `@OLD_SQL_MODE` or `@saved_cs_client`, are never emptied. `note_verbosity` is not saved at all. I add it only when `SHOW SESSION VARIABLES` lists it, because older servers do not have it. `Restore` also takes the set of variable names the statements were judged to set, and sets each of them to NULL in the same `SET`.

The check in `Check` accepts more than a copy of this database should contain. `TBackupStatement` can already say why it refuses a statement, so the message should carry that reason when one exists. The check should also refuse any name that `TBackupNames::IsReserved` reports, which covers the prefix and marks the restore uses itself. It should refuse a `CREATE VIEW` whose name is a program table. In `Restore`, before anything is renamed, I compare the script's base tables against the program's tables and the base tables already in the database, and stop on any other name. The database is untouched at that point, and the message says so. The file is read twice, so `Run` now receives `wanted`. A statement naming anything outside it counts as the file having changed, the same as a refused or cut-off statement.

The rollback path also needs work. It drops every table with a wanted name and then renames everything back in a single statement. If an old table has disappeared from under its prefix while the script ran, that rename fails and the copy from the backup has already been dropped. `renameAll(true)` should rename back only what is still present. The drop loop should keep a table whose aside twin is gone, and the footer should name those tables, so that something is left under the name. Dropping old tables that reference each other also trips foreign key checks. `Complete` turns them off and restores the previous value together with `sql_mode`. The interrupted rollback in `FinishInterrupted` does the same around its renames.

The finished mark currently holds trigger names, modes and statements in rows that the next start executes. I'd rather the mark carried nothing that gets run. The triggers are already read into memory before the script runs, so `Complete` takes them as a `QList<TTrigger>` and the mark becomes a one-column table created directly. The cost shows after a kill: the program's own triggers come back through `BringUpToDate`. Triggers from outside the program that sat on the aside tables cannot be rebuilt. `FinishInterrupted` lists them from `SHOW TRIGGERS` before they are dropped and names them in its message.

Read failures currently show Qt's English `errorString()`. The new `TBackupInput::ReadError` gives a Polish text: a folder, a missing file, no permission, an empty file, or a general failure. Both the seek back in `Restore` and the reader should use it. The dump side probably has to strip `DATA`/`INDEX DIRECTORY` from table definitions so that its own scripts still pass the stricter check. That needs a look.

Tests should pin down the following:
- A restore leaves every session value and the dump-tool variables as they were, whether it succeeds or fails.
- A script touching a foreign table, a reserved name or a view over a program table is refused and the database does not change.
- A pair of tables linked by a foreign key round-trips.
- A table that had its own folder comes back in the data folder.
- An interrupted restore finishes or rolls back at the next start, and reports lost triggers.